Reading a board file line by line spends too much time finding where each line ends. Every line and every skipped line calls the library byte search over the whole rest of the block, even though lines are short and the line feed is almost always a few bytes away. The fixed cost of that call dominates on files with many short lines. Line finding should be cheaper in this common case, with results identical to today's: the same line ends and the same handling at block ends and across refills, on builds with and without SSE2.

Today LineInBlock and SkipToNextLine both find the next line feed with std::memchr over the range from pos_ to end_ in the current block, and a block can be as large as kBlockSize. memchr is fast on long ranges, but each call pays setup and dispatch first. Our lines are short, so that fixed cost is paid once per line and is most of the work. The byte scanning itself is not the expensive part.

The obvious alternative is a plain byte loop, like the digit loops that rely on the kSentinel byte after the block. A byte-by-byte search on a 40–80 byte line is not clearly cheaper than memchr, though, and a long line would suffer badly. My plan is a small helper that, when __SSE2__ is defined, does up to two 16-byte unaligned loads. Each load is compared against '\n', and std::countr_zero on the movemask gives the first match. If neither load finds a line feed, the helper hands the rest of the range to memchr, so long lines still get the library's wide scan. Without SSE2 it is just the memchr call, so behaviour matches exactly.

The SSE2 loads can read up to 16 bytes past end_. The buffer therefore has to be allocated with capacity_ + kPadding instead of capacity_ + 1, and Fill has to memset kPadding bytes of kSentinel after the data instead of writing one sentinel byte. The zeros also keep the digit loops working, because the byte right after the data is still kSentinel. The over-read stops at the padding on its own: when the second look starts, p is still below end, so it reads at most 15 bytes past end. That falls inside the kPadding zero bytes.

There are several edge cases. A match found at or past end must be ignored, and a line feed can only come from stale or padding bytes, and the padding is zeros. So when the first set bit lands at or beyond end, the helper returns nullptr, not the match. If the range runs out within the two looks, it must also return nullptr and not call memchr with a negative length. The loop condition p < end and the p >= end check after it handle both. When pos_ equals end_ after a failed Fill, the callers return before calling the helper, as they do now. One more point needs a look: anything else that indexes buffer_ near capacity_ and assumed exactly one extra byte. The constructor's buffer_[0] = kSentinel still holds for the empty state before the first Fill, when the padding is not yet written. Since end_ is probably 0 then, callers return before searching.

The callers barely change. Both take a const char* back, so the casts from void* go away. The span and pos_ arithmetic stays the same, and the carriage-return handling in LineInBlock is left alone. The helper also needs the includes for the SSE2 intrinsics, std::countr_zero and memchr/memset, which I still need to check in the file's include list.

Tests should pin down line ends found within the first 16 bytes, within the second 16, and beyond 32, where memchr takes over. They should also cover a line feed as the last byte of a block, a block with no line feed at all (a line continuing across a refill), a block shorter than 16 bytes, and data whose length leaves the loads spanning the end. In every case the lines read and skipped must match a memchr-only reference, and a build without SSE2 should pass the same tests.